Pasting items into the details list is offered even when the shown bouquet is a provider bouquet of an Enigma 2 set. Saving such a set writes no provider bouquets file, so the pasted entries are lost without any warning. Paste there should be unavailable. It should also follow along when the user switches the shown bouquet or the set is replaced.

Today detailsPasteEnabled only checks that the file set's state is not Off and that the system clipboard holds items. It ignores which bouquet the details list shows. For an Enigma 2 set, a Provider section bouquet then accepts a paste that the save quietly drops. I'll have the check also ask the FileSet whether the shown bouquet's section takes entries. Keeping that rule in FileSet (takesEntries, true unless the section is Provider and SettingsVersion isn't 2) means other entry-adding commands can share one definition rather than repeating the version check here. When nothing is shown, shownBouquet is empty, and I keep the old answer so behaviour there stays as it was.

The enable state now depends on the shown bouquet and the set itself. So updatePasteItems must also run on shownBouquetChanged and setReplaced, not only on clipboard, state and services selection changes. A test should show paste disabled on a provider bouquet of an Enigma 2 set and enabled on one from an Enigma 1 set. Tests that read a providers file now need the set marked as version 2 first.